Job files that set a printer resolution above the native-interlacing ceiling are rejected, both on opening and on saving. A PDF printer takes finer resolutions, up to 9600 dpi. Job files should allow the printer's dpi anywhere from 0 to the finest a PDF printer accepts, and give a clear error only beyond that.

Right now JobFrom reads printer.dpi through Int32At with kMaxNativeDpi as the upper bound. CheckJobValues, which both opening and saving run, refuses anything above kMaxNativeDpi with "the printer resolution is outside 0 to %d dpi". That ties the printer to the native-geometry limit, but it is the printer profile's own limit that counts. I will bound both places by a printer-specific maximum, kMaxPrinterDpi, set to 9600. Keeping the read and the check on one constant means Save still refuses exactly what Open would refuse, and the message reports the real ceiling. I still need to look at where that constant is declared, and at whether other code uses kMaxNativeDpi for printer values.

The edges are 0, which is still allowed as the default, 9600 and 9601. In the job-file tests, the full job should use 9600 to show that the finest value survives a save and reopen. The save-refusal table needs a case with 9601 that expects "printer resolution is outside 0 to 9600 dpi".